When an animation runs backwards (negative fps or negative time), frame 0 stays on screen for two frame periods instead of one, because the count is truncated toward zero. Every column should show for exactly one frame period in either direction. Start frames should also land exactly on the frame the author wrote.

Today currentFrame truncates time × fps toward zero, so every count in (-1, 1) maps to column 0. Going forward that is fine, but going backward frame 0 is held for two periods, and -0.5 shows column 0 instead of the last column. Taking the floor fixes this: frame n covers [n, n+1) on both sides of zero. The 32-bit range check then applies to the floored value, so the bounds become frame ≥ -2^31 and frame < 2^31. The fmod path beyond 32 bits also uses the floor, which is exact there. The header comment needs to say "floor", not "truncated".

Floor exposes a rounding issue in load. It sets time = start / fps and rounds the result to float. That product can land a hair below the start frame. Truncation hid this for negative values, but floor does not: fps 10 with start 7 gives 6 instead of 7, modulo the column count. So after the division I nudge time one float further with nextafter whenever time × fps < start, and only when the values are finite and fps ≠ 0. Tests should check that case and the count -0.5 mapping to the last column (3 in that test).